When the program is asked to close, a connection stuck waiting (a connect, a reply, a write with no room, a TLS handshake) keeps waiting until its own limit runs out, which may be tens of seconds or unlimited. Every such wait should notice the stop request and give up within a moment with a clear "attempt stopped" error, so that shutdown is not held up.

Today the socket handler's WaitReadable hands the whole timeout straight to the binding. The TLS handler's WaitSocket does one WaitForSockets call for the full time. A limited connect sleeps in ConnectStepMs steps but only checks whether the thread has finished. None of these look at the stop request, so a stop waits out whatever limit the caller gave. I want one shared helper in the I/O handler header that calls a wait function in slices of at most StopCheckMs. It checks for a stop before the first slice and between slices, and raises a new EIdAttemptStopped. A timeout of -2 means no limit. Putting the slicing in one place, instead of copying it into each wait, keeps the handlers consistent. The socket and TLS waits then just wrap their single-slice call. The connect loop checks the stop request itself, cancels the connect thread and shuts the socket down before it throws.

There are edge cases. A TLS send stopped mid-record must mark the session Broken, just as a timeout does. A TLS failure closes the transport at once. I want DropOnFailure to record that in DroppedOnFailure, which Activate and Deactivate clear, so the connection can still report its close. Since a connect can now be cut short on purpose, the connect thread should only accept the shutdown error numbers after Cancel. A test should run connect, reply, write and handshake cases against silent or hanging peers with a 30 s limit, and check that a stop ends each one quickly with EIdAttemptStopped.